The benchmark programs each carry their own copies of the same timing and resource helpers: wall-clock seconds since a start point, process CPU time from getrusage, and peak resident memory. The copies have already drifted apart, for example one reports megabytes and another KiB. The benchmarks should share a single definition so that their numbers stay comparable and any fix lands in one place.

Right now this benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace, along with secondsSince, cpuSeconds and peakMemoryKiB. The last two each call getrusage(RUSAGE_SELF). cpuSeconds adds user and system time, and peakMemoryKiB returns ru_maxrss. The other benchmark has an identical secondsSince and cpuSeconds, but it has peakMegabytes, which divides ru_maxrss by 1024. I plan to move these into a shared bench_clock.h under omrix::bench. Each file then brings the names in with using-declarations, so the call sites stay as they are. I'm keeping the KiB function rather than the megabyte one, because the unit is explicit in the name and callers can divide when they need megabytes.

In the other benchmark, the peak memory printout becomes peakMemoryKiB() / 1024.0. That gives the same value as before. The rusage-related includes in both files probably become unnecessary and still need a look. I'll also tidy the include order here. A build of both benchmarks is the real check. A sanity test should confirm that cpuSeconds never decreases and that peak memory is positive.